Only the manager window knows how to store the info panel's fields into a file's record. The panel can fill itself from a record, but it cannot write back. So the panel can't be used or tested on its own, and the store rules sit apart from the fields they read.

Today TfrmManager::WriteRecord builds the list of writes itself. It reads the description, source and notes (through pnlInfo->EncodedNotes), the delete box and the days box. It skips a text the user left as filled when keepUnchanged is set and the key exists, and does at most one writeStrings call. WriteField and DaysWrites do the same for a single field. All of this reaches into the panel's widgets and Loaded state. I move the logic into TInfoPanel as Store, StoreField and a private DaysWrites. The header then needs Profile.h for Profile::Write. WriteRecord keeps only the check that skips a file that is gone and has no record. That check needs the folder, which is the window's business. The window's header drops its two helpers, and WriteSingle calls the panel instead.

The behaviour must stay the same. Text left as filled stays as stored, because the panel holds at most 1023 characters, and writing that back would cut a longer stored value. A garbled or empty days box writes nothing. A changed count of days also stamps AlterDeleteOn with today's date. A test on the panel alone should store a changed description next to an 1100-character source and check that the long source survives whole. It should also check that StoreField on meDelete writes the days and today's date.